The point of sale loses an unpaid sale when it closes. There is no way to set a sale aside and come back to it. When a cashier voids a line before payment, nothing records it. Two things are wanted. First, a sale that is open or held keeps its lines, and the stock they took, across a restart. Second, each line voided before payment is recorded with who voided it, when, and what it was. That record stays attached to the paid sale so sales management can show it. Databases already in use must keep working, including when opened by older copies of the program.

The schema file builds two lists of CREATE TABLE statements. InventoryTables runs in a fixed order with tblMerchora last: categories, products, vendors, customers, inventory, users, purchase orders, PO details. SalesTables holds the transactions and invoice tables and then tblMerchora. Neither has anywhere to keep a sale that has not been paid. Neither has anywhere to keep a line voided from a sale. Today the sale lives only in POS memory, which is why closing the POS has to ask and then discard the sale.

I need two groups of tables. On the inventory side, tblPendingSales holds the start time, the user, an optional customer, and a nullable PARKED date for held sales. tblPendingLines holds the lines: batch, product name, quantity, sub-items, prices, discount, subtotals, tax units and a returned flag. The lines must sit in the inventory database because they reference tblInventory by BATCH_ID, and the stock they took has to be returned if the sale is voided. tblPendingVoids is the audit of voided lines while the sale is still pending. On the sales side, tblSalesVoids holds the same audit keyed by TRANSACTION_ID once the sale is paid. The sales management test expects that audit on a "Voided Lines (1)" tab, and expects deleting a sale to also delete its voids.

The two void tables have identical columns apart from the key that points at the sale. I'll put those shared columns in a static helper, VoidColumns, and append it after each table's ID and sale-key column. Then the two tables can't drift apart. In tblSalesVoids the subtotal is stored as REAL, which matches how the test inserts 7.5. In tblPendingLines the money columns are VARCHAR, which is probably how the line model already stores them. The pending-sale models and stores still need checking against these types.

Migration is the real question. One option is to bump the version stamp and write an upgrade step. I'd rather not. Every statement here is CREATE TABLE IF NOT EXISTS, so it is harmless to run against a database that already has the table. So I'll expose InventoryAdditions and SalesAdditions as separate lists. The opener can then run them every time a database is opened, not only when a new one is created. The version stamps stay unchanged, so older copies of the program still open the files and simply ignore the extra tables. The header comment says exactly this. The full table lists still include the additions, inserted before CreateMerchora so that tblMerchora stays last as documented. The braced return lists become explicit QStringList values joined with +, because a brace list can't be concatenated with a function result. The caller that opens existing databases still has to be changed to run the additions. I need to find where that happens.

I'll also add indexes on PENDING_SALE_ID for pending lines and pending voids, and on TRANSACTION_ID for sales voids. Those are the lookups the void tab and recalling a held sale will do. All use IF NOT EXISTS, so running them again on every open is also fine, as long as the index lists run after the additions.

For tests: a fresh database should contain all four new tables. An existing database that lacks them should gain them when opened, with its version stamp unchanged. The POS tests should cover these cases. Closing with a sale in progress keeps it for the next opening. Choosing Resume brings the line back and the stock stays taken. Choosing Void restores the stock. Hold and recall, and voiding a single line, should be covered as well. The sales management test should show the voided line on its tab and remove it when the sale is deleted.